The compiler seems to build a host's data from its include path once and then copy it to other hosts that include the same classes in the same order. The explanation output does not share anything and builds every host's data on its own. Nothing currently checks that these two agree. The case most likely to go wrong is when the hosts' class values refer to each other's variables and some hosts override or append to those variables while others leave them alone. I want coverage that would catch the compiled values and the explained values drifting apart in that situation.

The existing explanation tests, such as EveryKeyOfGeneratedConfigurations, compile generated configurations and then call expect_explanations_match to compare each key's explanation with the compiled result. Those generators probably do not produce many hosts that share an identical include path. So if compiled data is reused per path, the reuse is barely exercised. A bug where one host's override or append leaks into the copied data, or where a copy keeps values interpolated from another host's variables, would go unnoticed.

I'll add a seeded generator that builds a small class hierarchy with cross-references. The classes are base with loader built from root and boot, rack inheriting base with switch built from rack and root, uefi with efi built from arch, and site with note built from name. Eight clients each pick a head from a fixed set. The head is usually carried over from the previous client, and with probability one in three a new one is picked, so consecutive hosts often share a path. Each client sets its own name, which site's note refers to, and may carry one change: an override of boot, root or loader, or an append to rack or arch. A change is written only if the head actually supplies that variable. Otherwise the compile would report "duplicate" or "unknown" and fail, and I want every generated config to compile cleanly.

The test runs fifteen configs with a fixed seed so failures are reproducible. It asserts that each compile returns status 0, printing the error and the config otherwise. It then sums the matched keys from expect_explanations_match and requires more than 100 overall, which guards against the generator degenerating into empty hosts. The test itself only pins agreement. If it fails, the fix belongs in the compile's reuse path. I still need to confirm that path copies per-host overrides and appends correctly rather than sharing them.